On Windows, the only way to get the machine's power status is to go through the reader's power-supply uevent texts. Those texts are synthesized from GetSystemPowerStatus just so the Linux-style parser can read them back. Callers that want the system's own report (AC line status, battery flag, battery percent) should be able to ask for it directly. Platforms that keep no such status should say so with a "not supported" error.

Right now Reader::PowerSupplyUevents, when reading this machine, calls ::GetSystemPowerStatus into a SYSTEM_POWER_STATUS. It turns ACLineStatus and BatteryFlag into fake uevent strings. An AC entry is emitted unless the line status is 255. A BAT0 entry is emitted unless the flag is 128 or 255. The raw status never leaves that function. Probing code that only wants "on AC?" and "is there a battery?" has to go through text and back.

I'll pull the Windows call into a free function, ReadSystemPowerStatus. It returns a small SystemPowerStatus struct holding ac_line_status, battery_flag and battery_life_percent. It fails with LastError() when the API fails. PowerSupplyUevents then uses that function, so the uevent output is unchanged. The header defaults every field to 255 ("unknown"). The Linux implementation returns error 50, since the kernel publishes its supplies as uevents instead.

On the probe side, a PowerFromSystemStatus mapping can then test bit 128 of the flag rather than comparing the whole flag to 128 and 255. 255 already has that bit set, and so do combinations like 128|8. The line status passes through untouched, including undefined values like 2. The tests should pin down those cases: desktop 128, unknown 255, 128|8, a flag of 0 meaning a battery, and line status 2.